Today the command/reply exchange (sending a command line, collecting a multi-line reply up to its final line, checking the code against the allowed ones, and keeping the greeting and last reply) is built into the TCP connection class. Nothing else can speak that exchange over an I/O handler unless it is itself a full connection. It is also awkward to test on its own. Protocol clients also reach into the I/O handler to set the text encoding for replies. I want the exchange to stand on its own over an I/O handler. Existing clients such as FTP should keep calling SendCommand, ReadReply, Greeting and LastReply on the connection as before. "Accept any code" should have a name rather than a bare -1, and the peer-closed check should take a named choice rather than a bool.

Right now TNetTCPConnection owns greeting_ and lastReply_, both built from replyFactory_. SendCommand calls RequireIOHandler, runs the virtual AdjustCommand, writes the line through ioHandler_ and then calls ReadReply. ReadReply calls CollectReplyLines and checks lastReply_'s code against the allowed list, where an empty list accepts everything. The single-code overloads map -1 to that empty list. CollectReplyLines reads non-empty lines until the reply says one is final. It gives up once the running byte count passes kMaxReplyBytes, which is 1 << 20. CheckPeerClosed takes a bool and passes a second, unnamed false to DetectClose.

The problem is that this logic has no home apart from the connection. Anything that wants the same exchange over a handler has to inherit the whole connection, with its settings, ownership of managed_ and status wiring. FTP also sets the default text encoding directly on IOHandler(), even though that encoding really belongs to how the exchange reads and writes lines.

I plan to move the exchange into its own object, TNetCommandDialog. The connection holds it by value and builds it from replyFactory_. replyFactory_ is declared before dialog_, so it is ready when the dialog is built. The connection keeps owning the handler, and the dialog is only pointed at it. SetIOHandler calls dialog_.Attach(handler), and Detach calls dialog_.Attach(nullptr). I also considered a mixin base class. I prefer composition because the dialog can then be built and tested without a connection at all. The connection keeps thin inline forwarders under the old names, so FTP and other subclasses keep compiling. Dialog() exposes the object for things that have no forwarder, such as SetDefaultEncoding. The AdjustCommand hook becomes a std::function on the dialog, which the constructor binds to the connection's virtual. The call happens only at send time, so virtual dispatch reaches the subclass override. kMaxReplyBytes stays on the connection as an alias of the dialog's constant, and a named kAnyReply replaces -1.

There are a few edge cases. In Detach, the dialog has to let go of the handler before managed_.reset(), so it never keeps a pointer to a freed handler. I need to check what the dialog does when it has no handler. It should still raise a not-connected error the way RequireIOHandler did. Greeting and LastReply now live in the dialog, so they survive a handler swap just as the old members did. For CheckPeerClosed I switch to TNetOnClosed, and the old bare false becomes TNetBufferedInput::Count. The no-handler branch throws only when onClosed is Raise, which matches the old behaviour for true.

Other code has to follow. FTP's calls with -1 become kAnyReply, and its encoding calls go through Dialog(). PrepareDataChannel stops looking at the control handler. It takes ConnectTimeout() from the connection and sets kDataSendChunk and kDataRecvChunk directly, where it used to take the larger of those and the control handler's buffer sizes. That drops the max against the control handler's sizes, so I want to confirm nobody depends on it. Callers of CheckPeerClosed(bool) elsewhere probably need updating too, and tcp_connection.cpp no longer needs <algorithm>.

Tests should check that a subclass's AdjustCommand override still changes the line actually written. kAnyReply should accept any code, and a code outside the allowed list should fail with the last reply. A reply with no final line should still be cut off once it grows past kMaxReplyBytes. After SetIOHandler(nullptr), a send should raise not connected instead of touching the old handler. The encoding set through the dialog should apply to later exchanges.